The period-list code picks report kinds with bare numbers: 7, 8 and 9 for the sales lists and 10 for the return list. The real names live in a header this code cannot easily reach. The code should use the shared named kinds, so a renumbering cannot silently pick the wrong document.

ReportOf maps SalesBy to the literals 7, 8 and 9, falling back to 7. PeriodPdfSnapshot passes 10 for the returns snapshot. These numbers must match the ReportKind enum the printer-choice window uses in its Tag. That enum sits inside a header that also pulls in report.h and the print-window interfaces. I don't want this code to depend on all of that just for a few constants. So I'll move the enum into its own small report_kind.h and have the old header include it, which keeps every existing user compiling. Then this file and the period-design lookup can include report_kind.h directly.

DesignOf has the same literals. It checks the range 7..10 and indexes from 7, so it should use kReportItemSales and kReportReturnList for the bounds and the offset. That still assumes the four kinds are contiguous and in design-array order. Renaming should change no values, so behaviour stays identical. A test should check that each SalesBy and the returns query still yield the same kinds and designs. It should also check that kinds just outside the range still throw invalid_argument.